The built-in MIDI synth and the media devices are one per process today, so two media sessions in the same process share one synth and can reach each other's devices. Conversions that run side by side therefore have to be separate worker processes, each loading the SoundFont again. Each session should get its own synth, so that sessions in one process can play and record independently, side by side, on separate threads. The SoundFont's sample data should still be loaded only once per process and shared, so extra sessions cost little time and memory.

At present SynthBus is a process singleton. Its constructor is private and SynthBus::Get() hands out a leaked static instance. Callers reach it through Get(), and the sequencer is one such caller. FairLock lets callers cut in ahead of the render thread, and it counts waiters in a file-scope atomic, g_waiters. The SoundFont holder, g_holder, is a plain global with the note "guarded by the bus mutex". Its idle synth keeps the samples resident so that a fresh synth on the same file starts fast. All of this assumes there is exactly one bus.

The aim is one bus per media session, so the session can own it next to its devices. That means SynthBus becomes an ordinary type: a public default constructor, copying deleted, and Get() gone. Sequencer will take a SynthBus& and call PlaySong, StopSong and SongState through that reference. The new session struct declares the bus first, so it outlives the devices that use it.

Once there are several buses, the shared state in this file has to be sorted. g_waiters must move into the bus as an atomic waiters_ member. If I left it global, a caller waiting on one bus would make every other bus's render thread yield. FairLock will then take the bus itself and touch waiters_ and mu_, so it needs friend access. It also has to leave the anonymous namespace so the header can name it as a friend. RenderLoop checks waiters_ in place of the global. The SoundFont holder is different. It should stay process-wide on purpose, because FluidSynth's sample cache shares a file's samples between all synths in the process, and one idle synth is enough to keep that alive for every session. It can no longer be guarded by "the" bus mutex, though, since there are many bus mutexes and NewSynth can run from several sessions at once. So the holder gets its own mutex, and NewSynth checks and reloads under a lock_guard. I make it a function-local leaked pointer for the same reason the bus used to be one: render threads may outlive static destruction. The later synth setup and load happen outside that lock, so sessions still build their own synths concurrently.

One edge case is a failed reload. Before, the holder was reset to empty and then loaded. Now I clear path first, so a failed load leaves the holder marked as holding no SoundFont, and the next call tries again rather than trusting a stale path.

Destruction also matters now. A session's bus really is destroyed, so ~SynthBus can no longer be defaulted. It has to take mu_ and call StopThread, or the render thread would keep running on a dead object. Declaring the bus first in the session means the devices' sequencers stop their songs before the bus goes away.

Elsewhere, the command-line parallel conversion can move from spawned worker processes to threads, with a locked report wrapper. I should check that any remaining SynthBus::Get() callers are all gone. Tests should cover these points. Two sessions should play at the same time without interfering with each other's tokens or positions. Destroying a session while a song plays should join its thread cleanly. A second session on the same SoundFont should reuse the holder rather than reload it. A failed SoundFont load followed by a good one should succeed.